The drum benchmark reports only how many kicks the analyser counted for each piece, and nothing checks those counts against the kicks that were actually rendered. A piece can show a plausible number while missing half its kicks and reporting as many that never happened, and how late a kick reaches a reading is not measured at all. For each piece I want kicks found out of kicks rendered plus false reports. Across all pieces I want the same totals, with the median and 90th-percentile time from a kick to the hop that reports it. Then tuning the kick detector can be judged.

Today `run` feeds the piece in blocks and checks each reading's tempo and beat phase against the rendered beats. For kicks it only keeps a count, `r.kicks`, which the table prints as a bare number in the last column. There is nothing to compare that count with, because the rendered piece keeps its beat times but not its kick times. So the first need is truth. The renderer now records each kick in `Piece::kicks`, placed where the hit's attack begins and including any humanise shift, and trimmed to the piece length like the beats. The benchmark can use those times directly.

The analyser gives no list of kicks, only a running `s.kicks` counter. So I watch for that counter to change between blocks and treat each change as one report at the reading's time `t`. On a report I step `nextKick` forward to the latest rendered kick at or before `t`. If it lies less than 0.1 s back, the report counts as found, its delay goes into `kickDelayMs`, and the index moves past it. Otherwise the report goes into `falseKicks`. Stepping to the latest kick, rather than the oldest one not yet taken, means a missed kick is skipped over and is never paired with a much later report. The 0.1 s window keeps a stray report after a silent stretch from claiming an old kick. I could also use `lastKickSample` for a sub-hop position. But the latency users actually see is to the hop that reports the kick, and that is the number I want.

This scheme has limits I accept. If the counter jumps by two or more within one block, it still counts as one report, so a burst of double reports is undercounted as false. With the block sizes used here that should be rare. The condition `p.kicks[nextKick] <= t` also means a report that arrives before its rendered kick time is called false, which is the right call for a detector that should never fire early. A kick rendered near the end whose report falls after the last block is simply not found.

In `main`, each piece now adds its delays, rendered count, found count and false count to totals. The row prints "found/rendered false" in place of the raw count, and the column header says so. The counts are `size_t`, so they print with `%zu`, and `falseKicks` prints with `%d`. After the phase summaries I sort the pooled delays and print the totals with the median at `size/2` and the 90th percentile at `size*9/10`. That line is skipped when no kick was found, so the sort and indexing never touch an empty vector. The message mentions the 256-sample blocks so the delay can be read against the hop size.

The other changes in the analyser also affect this. The shorter power window and the quiet test, which now uses only the smoothed level, change what the tracker sees. This benchmark is where their effect on kicks should show up, so the new counts are the baseline for them.

To check the measurement itself, a piece with no humanise and a clean kit should come out with found equal to rendered and zero false, with delays well under 100 ms. Noise and bass pieces should show any false reports or misses separately rather than cancelling them out. The summed found count must equal the total number of recorded delays.